A save from an older build of the game can set a system graphic override that names a graphic the game folder no longer contains. Loading such a save should still work. The game should fall back to the database's own system graphic, background mode and font, as if the override had been cleared, and print one line naming the save and the missing graphic. A graphic file that exists but cannot be read should still make the load fail.

Today TLcfgSystem::LoadFromStream reads the chunks, settles the counts and then calls ReloadSystemGraphic, which applies SystemGraphicOverride whether or not the named file exists. Because of that, a stale name from an old save carries its background mode and font overrides into play. My fix is to check right after SettleCounts and before ReloadSystemGraphic. I ask FindResourceFile to look the override up under "System" with the image extensions. A path it finds is absolute and built from a folder, so it never equals the bare name. If the result still equals SystemGraphicOverride, the file is missing. In that case I clear the name, set BackgroundModeOverride and FontOverride to 0, and keep the dropped name. I am not making the reload tolerate bad files, because a file that is present but unreadable still has to fail the load.

The kept name is cleared at the start of every load and exposed through a header accessor. TLcfgSaveData::Load reports it with SayOnce, falling back to the raw name when the Shift-JIS conversion comes back empty. For the test I plan to edit chunk 101 fields 21–23 in a real save. It should check that the message is exact, that a clean save prints nothing, and that screenshots match the unedited save.